A camera's heading, pitch and bank can be keyed in a scene or from the command line. When the camera is loaded and moved through time, though, the item's rotation never follows those keys. It stays at its static angles, so animated rotation has no effect. The camera should see the keyed rotation at every time the host asks about.

Today Camera::load copies only the scene camera's static rotation[0..2] into item_->heading, pitch and bank. Camera::setTime sets the host's time and then calls handler().newTime, and nothing there touches the item's angles. The scene camera now carries rotationKeys, and the HostItem has room for them plus a MoveItemTo helper. So the fix is to copy the three key vectors into item_->rotationKeys on load, and in setTime to call MoveItemTo before newTime. That order matches a real host, which moves items before it asks the camera anything at that time. I am leaving the static angles in place as the fallback, because an axis with no keys has to keep its value.

Load already ends by calling setTime(scene.time), so the keyed angles get applied right after LoadCamera. A test should load a scene with keys on one axis and check two things: that axis follows its keys at several times, and the unkeyed axes keep the values they were saved with.